Each screen with a settings tab has to pass the pointer's enter, move and exit to its tab by hand. A screen that forgets, or handles the pointer itself, leaves its tab sitting outside the left edge where nobody can reach it. I want the tab to hear the pointer over its screen on its own, for every screen that has one: clock, correlation, LUFS, RTA, VU and the meter screens. The tests should also deliver pointer events the way JUCE does, so they stop depending on hand-written forwarding.

Right now the test screen overrides mouseEnter, mouseMove and mouseExit and calls the tab's mouseEntered, mouseMoved and mouseExited. The tests then call screen.mouseEnter and friends directly. That only works because of the forwarding. Once QVTL_SettingsTab registers itself in addToScreen as a mouse listener on its screen (with nested children included) and overrides mouseEnter, mouseMove and mouseExit, calling the screen's handler in a test no longer reaches the tab. JUCE hands each event first to the component's own handler and then to its listeners. The test support needs a small ScreenPointer that holds the screen and the tab and does the same two calls in that order. The existing tests then switch from screen.mouseX to pointer.enter, move and exit without changing what they assert. I could drive real mouse input through the desktop instead, but that is heavy and fragile in headless tests, and the two-call model is enough to pin the behaviour.

Since the listener now also gets exits that happen on the screen's children, the "onto the tab is no leaving" case matters. The tab keeps checking the screen's bounds in mouseExit, and the tests exercise it with an exit event relative to the button. The tab's destructor also has to remove itself from the screen's listeners.

I'm also splitting finishAll. endAll steps every animation past its end and runs the animator's timer callback, but it leaves the end messages queued. finishAll calls endAll and then pumps pending messages as before. A test can probably use endAll to check the tab's state between an animation ending and its action message arriving. Beyond that, the meter screen tests should confirm, for every screen with a tab, that a pointer entering the screen starts the tab's 250 ms slide in.